The soak test misses things and is hard to follow. After a restart it only compares the score with the saved game, and it never checks that the window mode came back. It rarely quits with autosave on, so a saved game is seldom resumed. Several waits read the program's objects after the program may already have ended. The memory report says "after 1 min" even when the baseline is taken earlier. A replayed seed also cannot be followed step by step. I want these checks tightened, the report made accurate, and an opt-in per-step trace (GV_SOAK_TRACE=1).

Today the restart check in the soak test decodes the player file into PlayerFileContent, and it faults only if the options differ or, when autosave and a saved game are both present, if the score differs. The decoder already reads "game.current_score" with a default of -1, but the struct's own default for saved_score is 0. A score can match by chance, for example both at 0 early in a game, so I'll also read "game.current_level" and "game.elem_count" and compare them with the engine's level and elem_count. All three fields default to -1, so a missing key shows up as a mismatch and not as a lucky zero. I'll also check the window mode against both game()->full_screen and the fake platform's FullScreen(), because the option and the real window state can drift apart.

The resumed-game path almost never runs. SaveAndRestart picks one of three exits, but nothing makes sure autosave is on with the player's own game running. So half the time, before exiting, I'll return to the game, switch autosave on through the options dialog (a small helper that clicks the autosave box and OK, and faults if autosave is still off), and end the demo. A coin flip keeps the exits without a saved game covered as well. Any of these steps can end the program, so I bail out if ended is set.

The more serious problem is the waits. RunUntil takes a predicate, and many predicates read app, game() or a dialog. If the program ends partway through a wait, those objects are gone and the predicate reads freed memory. I'll add a RunUntilLive wrapper that makes the predicate ended || done(), and reports false whenever the program has ended. I'll use it in ChooseGame, in the game-over wait, in AnswerDialog, WaitOpen and ReturnToGame. The pause step has the same problem: it keeps the engine pointer across RunWatching. So I return straight away if the program ended during that run, before reading engine->state.

Where the waits were only for ended itself, RunUntil on ended is replaced by RunFor(5000), followed by the existing check that faults if ended is still false. I still need to confirm that RunFor behaves properly when the program ends partway through its run, meaning it stops or at least leaves nothing that touches the program afterwards. If it doesn't, I need a different wait.

The memory baseline is taken at the earlier of one minute and half the run length. With the default half-minute run, that is well before a minute, so the printed "resident after 1 min" is wrong. I'll rename the figure to resident_at_baseline, record baseline_seconds when it is taken, and print the actual seconds. The assertion keeps the same 5 % bound against the baseline and still requires a nonzero baseline.

For replaying a failing seed, Note already keeps the last 12 steps. When GV_SOAK_TRACE is set, I'll also print each note with the fake clock's milliseconds. The header comment gets a line about the variable. The test should pin down several things: a restart after an autosaved exit restores score, level and element count; the window mode survives a restart; no wait touches program state after the program has ended, which the sanitizer build run by scripts/soak.sh should confirm; and the report states the real time at which the baseline was taken.